A DataSet keeps each row as its own list of QVariants. For results of hundreds of thousands or a million rows, such as a month of piece records or a year of grouped totals, that costs far more memory than the data needs. Rows should be held compactly by column type. Nothing visible may change: every value must come back from valueAt exactly as it was given, with the same type and the same nullness, even when it does not match its column's type. Sorting must also order rows as it does today.

Today DataSet::Row carries a QVector<QVariant> of values, a QVariant key and a deleted flag. That per-row overhead is what I want gone. I plan to replace it with a Storage that holds the rows in typed columns and puts the key in one extra column after the fields, with -1 meaning an in-memory, read-only set that has no key. Deletions go in a separate byte array that only reaches as far as the last deleted row. Calculated fields are then no longer stored per row, so a small cache of recently shown rows keeps the grid from recomputing them on every paint.

The risk is fidelity. A typed column has a natural form, qlonglong for Integer, QDate for Date and text for Text, and the easy shortcut is to coerce into it. That would silently change what callers get back. A text like "x7" in an integer column, an int in a text column, a date column holding "2026-13-01", a null QString and an invalid QDate must all survive with the same typeId and the same value. So must a plain int -2, which should not turn into a qlonglong, and a value past 32 bits such as 1<<40, which should not be truncated. Text columns probably use a list of distinct strings while they are few and switch to holding strings plainly once there are many. Both paths need exercising, so the test loads 20000 distinct texts behind the odd rows.

The test should check each odd cell's type and value one by one, and confirm the null text stays null and the last plain text is intact. It should then pin the sort order. Under "n ASC", -2 comes first, "x7" counts as 0 and comes next, and 1<<40 is last. Under "t ASC", the null comes first, then 3 sorting as the text "3", then "t00000", with "甲" last. Other code that builds rows, such as the summing into TypedRows and the piece totals read from a DataSet, probably needs a look to confirm it matches the new storage.